The shot judge's public methods are still in lowerCamelCase (reset, cueTouched, pocketed, complete, record, and so on). Most of the desk code, including the shot engine, the physics world and the table layout, is moving to PascalCase member function names. Rename the judge's public interface to match. Then update every caller, including the unit tests for the judge, so the project builds and the tests pass with no change in behaviour. One naming style across the classes makes the code easier to read and keeps new code from mixing the two styles.

CShotJudge exposes reset, cueTouched, pocketed, complete, isGone, cueTouchedNothing and record. The judge's own test file calls several of these directly: it resets a dirty judge and checks the start values, it checks that only the first cue contact sets m_nFirst_Touch and m_bIsTouch_Other, it pocketes balls and completes the shot to check status 2 and m_bOtherGone, it counts cushions without the cue ball, and it ignores out-of-range ball indices. Nothing about that behaviour is wrong. The only reason to touch it is naming. CShotEngine is being converted to SetMyGroup, PlaceRack, Strike, Step, FinishShot and Judge, and CPhysicsWorld and CTableLayout are going the same way. The judge would be the odd one out.

I'm renaming in the header, so the judge now reads Reset, CueTouched, Pocketed, Complete, IsGone, CueTouchedNothing and Record. The constructor keeps calling the reset routine, now under its new name, so a fresh judge still starts from the same values. The definitions in the judge's source file must use the same names or the link fails. I also have to check the engine, which probably calls the judge's methods during stepping and at FinishShot.

I'm not keeping the old lowercase names as inline forwarders. That would leave two spellings for every call, and the codebase is converting all at once anyway, so there are no outside users to protect. The members of JudgeRecord, such as m_bGone, m_bWhiteGone and m_nFirst_Touch, are data fields with their own Hungarian-style prefix. They stay as they are, since this is about member functions only. Free functions in the desk namespace, like isLegalTarget, and local test helpers, like onTable and noCushions, also keep their names. The engine still calls desk::isLegalTarget with a lowercase name.

For the tests, the change is mechanical: each call site in the judge tests switches to the new spelling. The arguments and expectations stay exactly as they are. ShotThatTouchesNothing still expects m_nFirst_Touch to be -1 and m_bIsTouch_No_Desk to be 1. CushionCountLeavesTheCueBallOut still expects 0 and then 3. OutOfRangeBallsAreIgnored still feeds -1, 16 and 99 and expects the "first" fields to stay at -1.

One edge case needs care. In the StartValues test, calling Reset after Pocketed and CueTouched must wipe everything back, exactly as it does now. If the constructor's call and the out-of-line definition ever disagreed in spelling, the build would catch it, so there is no silent failure mode.

Beyond the compiler, the tests should show that nothing moved. Every existing judge expectation must keep passing unchanged, and so must the engine tests that read e.Judge().m_bWhiteGone. I'll also grep for the old lowercase names across the project so that no stray caller is left behind, including in any code that isn't built by default.